The memory benchmarks measure heap use in two different ways. The one for the folder-scan list reads only the main arena's allocated bytes. That misses memory taken in other threads' arenas and in mapped blocks, so its bytes-per-file figure can be too low and can't be compared with the per-entry benchmark. Both benchmarks should count heap use the same, complete way.

The per-entry benchmark file has a local heapBytesInUse that has malloc_info write its XML report into a memory stream. It takes the totals after the last closing heap tag and computes current system bytes plus mmap totals, minus the free fast and rest bins. That covers every arena, including those of threads that name long lists. The other benchmark, BM_MemoryPerListedFile, subtracts two mallinfo2().uordblks readings. Those count only the main arena and leave out mapped chunks, so they undercount exactly where list building spreads across threads or makes large allocations.

Rather than copy the parser into a second file, I'm moving it into a shared HeapBytes.h. Both benchmarks include that header, and the local definition goes away. It returns a double, so the other benchmark's before and after become doubles and the division loses its cast. It also can't wrap the way a size_t subtraction would if usage dropped. The header has to carry the includes the parser needs, probably malloc.h, cstdio, cstdlib and string, and it likely needs inline linkage. One thing to check: rfind returns npos if no closing heap tag appears, and substr would then throw. Both benchmarks should still build and report plausible positive bytes per file.